The guide window's caption strip, its buttons and its grips use fixed pixel sizes that ignore the monitor's DPI. On scaled displays the caption gets drawn at one size while the measured area, the button strip and the hit zones are worked out at another. Every part of the window layout should follow the window's actual DPI.

Today GuideAreasAt places the measured rectangle at the window origin plus the border, plus kCaptionRows in the vertical. It puts the button strip's left edge at width minus kButtonStripWidth, and starts belowStrip at kCaptionRows. All of these are constants taken from Compose.h. The drawing code and the hit-testing code each hold their own copies of these geometry numbers: tile width, corner width, grip size and button offsets. Those copies are also fixed and do not follow DPI. I want a single source, a DPI-scaled caption strip description, so the caption height, the button strip left edge and the measured origin come from the same values everywhere.

So GuideAreasAt gains a dpi parameter. It builds the strip with CaptionStripAt(dpi) and takes the measured origin from MeasuredOrigin, which is the same helper ContentCentre now uses. The strip's left edge comes from ButtonStripLeft(width), and belowStrip starts at caption.rows. I keep the std::max clamp so that belowStrip never inverts when the height is shorter than the caption. The include moves from Compose.h to CaptionStrip.h. Every caller of GuideAreasAt needs to pass the window's DPI, and that still needs checking. A test should confirm that at the base DPI the areas match the old constants. At a scaled DPI, measured should equal the inverse of WindowTopLeftFor, so it round-trips with PlacementOnPicture. The strip should also line up with ZoneAt's button zones.